A streaming body receiver today learns only the status code of the response it is fed, not its headers. Callers who stream large downloads need the headers too, for example Content-Length to size progress or check completeness, while the body is still arriving.

Today the sink on a request is a callable taking an int status and a string_view piece. In the transfer's OnBody callback it gets transfer->block_status and the chunk, and returning false sets body_refused and stops the transfer. The headers are already being gathered into transfer->response, but the sink has no way to reach them. I could add more parameters, such as a header map next to the status, but passing the Response under construction as a const reference is simpler. It brings the status and every header at once, and the signature keeps working if more fields are added later.

One catch: block_status may not yet be stored into response.status at that point, so I set it just before each call. The Transfer member and the Request field change type together, and every caller of body_sink has to take the new form. The test should check that head.status and head.Header("Content-Length") match each response, that is big.size() for the 200 case and 4 otherwise. It should also keep the check that a refusing sink ends the transfer with kBodyReadFailed.